The busy-tick benchmark pokes at the server core's internals: it writes arena cells, player slots and bomb records straight into the core, calls the core's bomb-drop member, and keeps its own hand-rolled snapshot that copies only some of those fields. The core's game state is becoming a separate value that can be read out and put back whole, with bomb dropping working on that value. The benchmark has to build on that instead, so it keeps compiling and keeps measuring the same busy tick with chained explosions. Its include path also needs to follow the new directory layout.

Today `SetUpBusyTick` joins the players, sends the first command to start the match, and then edits the core directly. It lays bricks and floor through `core.Cell`, plants two items, sets every slot's `LifeCounter` to `LifeAlive`, and drops bombs through `DropAt`. That helper moves a slot's figure onto a cell, gives it one bomb and a range, calls `core.DropBomb`, and moves it back. `RunBusy` then uses a local `Snapshot` struct to memcpy the arena and copy the slots, the effect stores and `LastTickClock` out of the core, and to write them back on every iteration.

The need comes from the core no longer handing out its fields. Its game state becomes a copyable value, read with `State()` and written with `Restore()`, and bomb dropping becomes a free function, `DropBomb(state, slot, command)`. So the benchmark should edit a copy of the state rather than the core. `DropAt` takes a `ServerState&` and calls the free function. `SetUpBusyTick` takes the state after the match starts, edits it, and restores it into the core before it sends anything more.

Ordering is the subtle part. The setup sends a datagram in the middle, after the three earlier bombs get `Step = 50` and before the due bombs are placed. So I restore the edited state before that `Send`, and take a fresh state right after it, because the tick has moved things on. If I reused the stale copy, the later restore would quietly throw away what that tick did. The due bombs, their `Step` bump and the extra bomb at (5,5) that the (5,3) and (9,5) blasts reach then go into the fresh copy, which is restored at the end.

I could keep a local snapshot struct and fill it from `State()`, but it would only copy a value that is already complete. The state is the snapshot, so `RunBusy` keeps a const copy taken after setup and calls `core.Restore(snapshot)` each iteration. The old struct copied just four members, so a whole-state restore may carry more, such as the match start clock. That makes repeated runs more faithful, not less. The explosion count for the trial run is `snapshot.Effects.Bombs.Count` minus the bomb count read from `core.State()` after the trial `Send`. `State()` probably returns by value, so reading one count from it copies the whole state. That happens outside the timed loop, so it does not matter.

Inside the loop the work stays the same: restore, then the `CmdRight` datagram when `Tick` is set, then `ClobberMemory`. The restore-only variant still acts as the baseline for the copy cost. Besides this file, the include moves to "server/core.h", and the tests and the simulation harness must switch to `State()`/`Restore()` and the free `DropBomb` too. I still need to check that `ServerState` really has the `Cell` accessor, `Slots` and `Effects` that the setup uses.

To check the change, the benchmark must still report a nonzero explosion count, and about the same count as before. That shows the chain at (5,5) and the eight due bombs still go off in the measured datagram. If the mid-setup restore were missing, or the state were not taken again after the `Send`, the count would drift, so that number is the thing to pin down.